The comments on the Model's edit caches (entries_end and values_read) are muddled and wrong in places. They should say plainly what each cache keeps and why: so a run of edits does not reread a long card once per edit. Separately, the redundant free-function wrapper for finding a slot's position should go, with callers using the Cst member.

Model keeps two caches that let consecutive edits skip rereading cards. The first is entries_end, which holds a slot, a TextMark and last_fraction. The second is values_read, a vector of slot and TextMark pairs. The comment on entries_end says each entry is kept "with the card's text it was read from". That is wrong: what is kept is a TextMark, the mark that Card::mark gives. The comment also runs two ideas together. I want it to say what the caches are for, which is that a run of edits does not read a long card once per edit, and what the stored mark is. It should also say separately that last_fraction is the last fraction token of the material that last had an entry appended. For values_read, a short note that it lists the per-cell and per-surface cards whose value words all read is enough, because the shared purpose is already stated above it.

The other cleanup is the free function edit::position_of, which only forwards to Cst::position_of. I am dropping its declaration and definition and switching the callers I know of (drop_row, position_after, replace_card_text and remove_card) to model.cst.position_of. I still need to search for any other callers. Behaviour does not change, so the existing edit tests should pass as they are.